The material manager's texture lists only stay correct when the renderer destroys a texture. When an owner deletes a texture itself, as the resource registry does, every manager listing it keeps a dangling pointer, and the next Update scrolls freed memory. Use counts are kept by address, so a TextureUse that outlives its texture can later release or trigger deletion of an unrelated texture allocated at the same address. Whatever way a texture dies, it should leave every list that holds it. A stale use should never affect a later texture.

Right now this file keeps two process-wide registries that are never freed. liveManagers() holds every MaterialManager. textureUses() is an unordered_map from texture address to a count and a deleteWhenUnused flag. forgetTexture walks every live manager and erases the texture from its list. It also clears a waiting deletion for that address. dropTextureUse decrements the count by address, and when the last use ends with a deletion pending it asks every live manager to deleteTexture. The renderer is the only path that calls forgetTexture.

That gives two faults. First, a texture destroyed without the renderer, such as one the resource registry simply deletes, stays in each manager's textures vector, and Update then touches it. Second, because uses are keyed by address, forgetTexture clears the flag but leaves the count alone. A TextureUse still alive after its texture is gone can therefore decrement the count of a new texture that happens to land at the same address. That can let a deferred deletion fire early, or hold it back wrongly. A global map keyed on raw pointers cannot tell one texture at an address from the next.

I want the state to live on the texture itself. Texture gets a useCount, a deleteWhenUnused flag, a Lifetime with watch(), and a BackLinks<Texture, MaterialManager> of the managers listing it, with MaterialManager as a friend. listTexture adds the manager to the texture's listers. deleteTexture removes it when it really destroys the texture. The manager's destructor removes itself from every listed texture with removeAll, because the textures outlive it and must not call back into it. forgetLink(Texture*) is the callback that erases the dying texture from the vector. forgetTexture becomes a tellHolders call, so the renderer path and the plain-delete path go through the same code, assuming the back-links tell their holders when the texture is destroyed. I should confirm that in the BackLinks header. With this in place both global registries, and the unordered_map include, can go.

dropTextureUse now returns early on null, while uses remain, or when no deletion waits. Otherwise it hands the deletion to the first lister. If every lister has died, the listing is already gone and nothing should be deleted here. Only one manager should ever have the texture listed, so the old loop over all managers is unnecessary. A caveat: a use dropped after its texture is freed would now write to freed memory. TextureUse probably has to take a watch() on its texture and skip the drop once the texture is dead, so I need to check that class. takeTextureUse and forgetTexture lose the const on their parameter because they now modify the texture, and the header declarations must match.

The header comments need updating in several places. The Texture doc should say that the listing manager counts holders and is told when the texture dies. The MaterialManager doc should say that a listed texture that dies leaves the list. The BackLinks friend declaration and forgetLink also go into the manager's private section.

The tests should run the same scenario for both deaths, renderer destruction and a plain delete. In each case there should be a second manager, the doomed texture must leave only its own list, and Update must run cleanly afterwards. A separate test should keep a TextureUse alive past its texture's destruction. It should then check that a later texture, possibly at the same address, is still held back by its own uses, and that the stale use releases nothing.